The fake model server's scripted answers cover only completed, failed and error endings. It has no way to play an answer that stops at the output limit, a stream that breaks off after the first words, or a slow answer. These cases are needed so the incomplete-answer handling and a page reload during a running answer can be exercised end to end.

Today `answer()` picks a scripted turn by matching phrases in the question. It falls back to a greeting that ends with `done(usage(300, 12))`. The Turn builder is gaining `incomplete(reason, usage)`, and `cut()` already exists, so I only need new trigger phrases. "без ограничений" gives reasoning plus streamed text ending in `incomplete("max_output_tokens", usage(900, 4000))`, so the partial text becomes the answer marked as cut. "оборвётся" streams two pieces and then `cut()` with no final event. "неспешно" streams a first piece, waits 4 seconds, then finishes normally, which leaves time to reload the page mid-answer.

The order of the checks matters. The new branches go after the existing ones and before the fallback, so earlier phrases still win. I should make sure no existing trigger is a substring of these questions. The incomplete text quotes a chat name with nested «», which tests probably look for verbatim. The cut case must leave the already-shown text as the kept answer with reason "stream". Browser tests should check the interface marks for length and stream cuts, and that a reload during the slow answer still ends with the full text.